The literal prefilter looks each literal up only by its first three bytes. In prose those bytes are often very common, such as a blank followed by frequent letters, so the scan stops at many places that lead nowhere and wastes time on comparisons. I want lookups to use a part of each literal that is less likely to appear in ordinary text. The set of literals reported as present must stay exactly the same, matching a plain ASCII-case-insensitive search. A randomized test should confirm this agreement.

Right now `LiteralPresence` hashes `trigram(literal[0], literal[1], literal[2])` for every literal that reaches `MIN_LITERAL`. It keeps `(hash, index)` pairs sorted in `by_hash_` and sets a bit in `hash_filter_`. The scan rolls a key over the last three text bytes, with letters lower-cased, and checks the filter. Because the anchor is always the start of the literal, a literal such as " the…" sets off a check at almost every word. To fix this I plan to anchor each literal at its three-byte piece with the highest `rarity` score, taking the first piece on a tie. I will store the piece's offset in an `Anchor` next to the hash and index. Keeping the first three bytes but hashing them differently would not help, because the problem is which bytes get looked up, not how they are hashed.

I also plan to build the key by OR-ing 0x20 into each byte. This lower-cases ASCII letters cheaply, but it also merges pairs such as '@' with '`' and '[' with '{'. That is only acceptable if the later exact, case-folded comparison still rejects those look-alikes. The scan must also move back by the offset to find where the literal would start. It must skip a hit when that start falls before the text or when the literal would run past the end. The rest of the scan still needs a look to confirm it does both. I use `stable_sort` because `Anchor::operator<` compares only the hash, so literals that share a hash keep their index order.

The test should compare `scan` with a direct search over folded text across many random rounds. It should use a small alphabet that puts bit-5 pairs, letters of different rarity, a digit and a blank side by side. Literals should be 1 to 6 bytes long, so the anchor piece can sit at several offsets. Some literals should be planted in capitals, and the text may begin right at a planted literal. Literals shorter than three bytes are expected to come back as present.